The sources do not follow one layout. Some files put opening braces of function bodies on their own line. Short guarded statements, such as an if with a single return or a loop with a single step, are split across two lines. Other long calls run past the column limit. The scrolling-text widget's tests, its implementation, the About dialog tests and the meter code all show this. I want the whole tree brought to one consistent clang-format style, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change.

In the scroll-strip test file, the bodies of single-statement ifs and loops each sit on a continuation line. Examples are the green-pixel check in ShowsText, the conditional second Step() after a start, and the loops that call Step() a fixed number of times or until BlockTop() reaches 0. The configured style allows short ifs and loops on one line, so each of these folds onto its header line. Nothing else in the file needs touching. Assertions, messages and loop bounds stay exactly as they are.

This is part of a tree-wide pass, so the same rules hit the neighbouring files. TScrollText::Step's wrap-around check joins one line. The long drawText call in paintEvent breaks after its rectangle argument, because that line runs past the column limit. The About dialog tests wrap their long EXPECT lines and the singleShot lambda. The meter source moves its function braces onto the signature line and folds its early returns. The reason to run the formatter over everything, rather than hand-edit only the worst spots, is that a partial pass leaves the next person's change full of incidental reflow.

The only risk is a mechanical change that alters meaning. Here every join is a single statement with no dangling else and no macro trickery, so the semantics hold. No new test is needed. The existing widget, dialog and meter tests should pass unchanged, and that is the check that nothing moved but whitespace.